Several unit tests skip themselves unless the test program starts a GUI application. That covers the blank-bitmap check, the file-dialog path tests and the LAS message-box test. In a headless run they pass silently without checking anything. Dialogs, message boxes and progress windows are called straight from the toolkit throughout the code, so there is no way to see what the user would be asked or told without a display. I want these behaviours verified in every test run, with or without a GUI, and I want the code's questions and messages open to inspection by tests.

Today `CreateBlankBitmap` hands back a `wxBitmap`. Bitmaps need the GUI toolkit, so its test first calls `GuiStarted()`, which checks `wxTheApp && wxTheApp->IsGUI()`. It only converts the bitmap to an image for pixel checks once that passes. The same guard protects `GetDialogPath` tests that drive a real `wxFileDialog` through `wxTEST_DIALOG`. The LAS failure test also guards itself and uses `wxExpectModal<wxMessageDialog>`. In a plain test binary all of this skips.

The root cause is that the code calls the toolkit directly. `wxMessageBox`, `wxFileDialog` plus `GetDialogPath`, and `wxProgressDialog` are scattered through the command and dialog code, for example `dlgCalculator`, the LAS import/export commands and the project open/save code. I am routing them through one small user-interaction layer instead. Callers ask it to show a message, choose a file or report progress. Tests install a fake that records what was asked. I prefer this to keeping `wxTEST_DIALOG`, because that hook still needs a live GUI app and only works with real modal dialogs. It cannot observe things like the busy cursor either.

For the bitmap, the simplest headless option is for `CreateBlankBitmap` to produce a `wxImage`, which needs no display. The test then checks `IsOk`, the 100 by 100 size and that every pixel is white, and drops the guard. Any caller that really needs a `wxBitmap` probably has to convert the image itself, so I still need to check each call site.

File choice moves into the new layer's chooser. Open and save take a title, a filter and a parent. Save can add an extension such as `.FORMULA` and can ask before replacing an existing file. That replaces the `wxFileExists` plus yes/no box in `OnExportClick`, and it also covers the toolkit's own overwrite prompt used by LAS export. With no caller left for `GetDialogPath`, its tests in this file go, along with the `TypedPathDialog` subclass and the now unused includes (`wx/app.h`, `wx/filedlg.h`, `wx/testing.h`). Before I delete `GetDialogPath` itself I still need to confirm nothing else uses it. The behaviour those tests pinned must survive inside the chooser. When the user types a whole path into the name box, `GetPath()` wins over `GetDirectory()`. When `GetPath()` is empty, folder and name join, and all-empty gives an empty result. A cancelled choice should come back as an empty path, which callers treat as "do nothing".

Other places change with it. `ShowMessage` in the LAS import code and the `ProjectProgress` class in the project code are replaced by calls into the layer, and the layer is handed a `ParentWindow` where the old call passed a parent. The default caption and icon need care. `dlgCalculator` used "Stravik++" with an information icon and OK. The LAS import messages pass the caption "Message" explicitly. The export hint relies on the default, so the default must be "Stravik++" with an information icon and an OK button.

For tests, the LAS test `FailureShowsMessageBoxWithoutSink` should load a bad file with a fake user service installed. It should then check that `log.loaded` is false and that exactly one message was recorded. That message's text should be `kMissing`, a newline and "bad.las", with caption "Stravik++", the Information icon and the Ok button. It should also check that one busy cursor was taken while the file was read. The blank-image test should run unconditionally.